The message box tests only check that the box closes on a key press. Nothing checks how the box looks when it comes up over the real program window. It should be modal over that window, show the stop icon as the critical icon, and carry the given title and text with one button. We want a test that pins this down so a change that breaks it is caught.

The existing tests in this file drive the box with keys on the offscreen platform and check that only a key pressed while the box is shown closes it. None of them shows the program's form first and opens the box over it, so nothing covers modality, the icon mapping or the text. I plan a GuiTest-based test: the shared window fixture gives me Show() to bring up the QtFormView. I construct QtMessageBox with the view as parent and call it with "Com Port Fail!", the title "Orvandel Program" and MessageIcon::kStop. The call probably blocks in the box's own event loop, so I queue a zero-delay single-shot timer before making it.

The timer callback runs inside that event loop. It walks the top-level widgets, finds the visible QMessageBox, and checks four things. The box must be QApplication::activeModalWidget(). Its title and text must join to the expected string. kStop must map to QMessageBox::Critical. It must have exactly one button. Then it calls done(0) so the call returns. A counter confirms the callback found exactly one box. If the box never shows, the count stays at zero and the test fails instead of passing vacuously.